The processor class makes its parameter tree, undo manager, A/B compare slots, program switcher, spectrum feed, blend session and blend capture public data members. The editor and tests reach straight into them. Any caller can reassign or reseat these objects, for example replacing the spectrum feed's owning pointer or the tree itself, and nothing documents which ones are meant for outside use. These members should become private, with intent-revealing access that the editor and tests can still use. Behaviour, member layout and construction order must not change.

Right now the processor's private section runs through the filter bank, turbo state, mixing stage, auto gain, level meters and the atomic parameter pointers. Then a bare `public:` opens everything after it to outside code: `undoManager`, `state`, `compare`, `programs`, the `vizData` unique_ptr, `blendCapture` and `blendSession`. The editor calls `processor.state.copyState()` and `processor.vizData.get()`. The tests call `p->blendCapture.arm(true)` and `processor->undoManager.undo()`. This works, but anyone can swap out the tree or reset the unique_ptr, and the class no longer says what its interface is.

My fix is to delete that stray `public:` so these members stay private. I'll add small noexcept accessors to the existing public section, just before `private:`. I must not move the member declarations. The comment there says the order is deliberate: the tree's layout binds the turbo stage and fills the parameter bindings, so those members come first. `compare` is built from `state` and `undoManager`, `programs` is built from `state`, and `blendSession` is built from `blendCapture`, so their relative order matters too.

The accessors are getParameterState, with const and non-const overloads because reading settings documents may happen through a const processor. The others are getUndoManager, getCompareSlots, getPrograms, getBlendSession and getBlendCapture. getVizData returns `*vizData` as a reference rather than handing out the unique_ptr. That stops callers from resetting it, but it assumes `vizData` is always set whenever the accessor is called. I'll check the constructor to confirm it is created there. The editor currently passes a raw pointer into BlenderVisualizer, so it will become `&processor.getVizData()`. I'm not adding const overloads for the rest. No caller needs them yet, and adding them later is cheap.

The doc comments move onto the accessors. The member comments become plain `//` comments, so the documentation lives on the public interface. Every external use has to be updated: the editor's constructor, `beginUserAction` and `keyPressed`, the allocation tests, and the blend-in-editor tests. Code inside the processor, such as the `programs` lambda that calls `settings::apply(*this, tree)`, may still reach members directly. I still need to check whether free functions like `settings::apply` touch `state` directly and would now fail to compile. If they do, they need the accessor too.

Testing is mostly the compiler plus the existing suites. The allocation test should still report zero allocations on the audio thread. It should still see a waiting spectrum frame and 1024 samples pulled from the blend capture through the new accessors, since inline reference returns add no allocation. The blend editor test still needs one undo to restore every band level.